In the toolbox's "Texte" page, the content field for a label holds only one line, and there is no way to see or set whether a text object sits in a box that wraps several lines. Users want to be able to type multi-line label text, with Entrée adding a line, and to switch a label's text box on or off from the toolbox. Selecting an object should then show its box state, and clearing the selection should reset it, so the panel never displays stale box settings.

Today the page holds a plain QLineEdit for the content, and it is filled from the selected label's Caption in showSelectedObject and cleared in clearObject. Label data comes in as a TextObject with no notion of a box. I'm moving to TextElement, which carries an optional box. The content becomes a field that can take newlines, and a box panel sits after the style checkboxes. In this file that means two things. When a label is selected, I push o.box into the panel next to setting the caption. In clearObject I reset the panel to std::nullopt, inside the same filling rollback as m_content->clear(), so refreshing it is not taken as a user edit. I also switch the settings and paths includes to their new settings/core location, and pull in the headers for the two new widgets.

The edit handlers live elsewhere. Typing a newline into a label with no box should create one sized to the line count. Turning the box off should fold the caption back to one line. Tests should pin down three cases. Selecting a boxed label shows its box, and selecting an unboxed one shows none. Selecting a logo or code, or clearing the selection, leaves the panel empty. Refreshing the panel during a selection change does not itself change the label.